The valuation detail report builds its whole report in memory and returns it as one finished object, so a caller cannot stream the rows out as they are produced. It should hand each row to a caller-supplied destination instead, and callers should be able to get its column layout on their own. The by-item reports need the same treatment.

Right now CValuationDetailBuilder owns a CReport member that it constructs with ReportKind::ValuationDetail and a file-local Columns(). Add, StartGroup and CloseGroup append rows to it, and Build returns the finished copy. The row producer is tied to the report container, and the column list cannot be reached from outside. I'll keep the builder's grouping and running-value logic as it is and swap the member for a CReportRowSink reference that is passed through Build and the constructor. Build then returns void. Columns becomes a public static, so whoever owns the sink can set up headers before the rows arrive. I'm keeping one pass and one sink rather than adding a callback per row kind, because AddRow already takes a kind.

Since the cells are no longer all strings, the quantity and money cells change from QuantityText and MoneyText to the Cell forms, and the blank unit-cost cell becomes an empty CNumberText. Date text goes through a CDayTexts member, probably to cache the text for each day. CByItemReportBuilder gets the same reshaping. Every caller of Build needs a look. Tests should check that the sink receives the same row sequence as before: heading, lines, group total, blank row, and the grand total at Finish. They should also check that items at or after toBound are still left out.